The start-up test only checks that the main menu dialog opens. It does not check that the menu's own controls load. The fixture's menu has nothing beyond its backdrop. The test should prove that the menu comes up with a title and a quit button. The temporary profile folder should also always be cleaned up after each test.

Today the LogoOpensTheMainMenuAndTheOptionsAreSavedAtTheEnd test confirms that LogoForm sits at index 0 and MainMenu is on top, and that no boxes were shown. A menu whose controls failed to parse or build would pass that, because the fixture's menu only declares the backdrop. I'm giving the fixture screen a Title static label, using LOGO_PLAIN, and a btnQuit button, using STAR_KEYED and cmClose. Then the test takes the top dialog's GDialogContext and expects FindControl to return non-null for both names. Looking them up by name pins down that the declared Name fields are honoured, and it avoids depending on control order or a count.

The existing check that ShownBoxes is empty still matters. A missing LOGO_PLAIN or STAR_KEYED resource would probably show up there as an error box, so the image IDs probably need to exist in the fixture's resources. That still needs a look. Separately, TearDown skips deleting home_ when LD_KEEP is set. I'm dropping that escape hatch so every run removes its scratch folder unconditionally.